The About dialog for Tamrix Control sometimes shows no program icon. When that happens, an empty space is left where the icon should be, and the text is pushed to the right for no visible reason. Overall the dialog also looks cramped, with tight margins and little space between its lines and the button row. The icon should appear reliably wherever it is available. If it cannot be drawn, for example because SVG support is missing, the text should take its place. The layout should feel evenly spaced and deliberate.

Right now the constructor builds the icon directly from the resource path ":/tamrix-control.svg" and puts a 48×48 pixmap in a QLabel. A spacing of 12 separates it from the column of text lines. The resources probably live in a static library, and a static library's resources are only linked in if something references them. Unless some other code calls Q_INIT_RESOURCE, the SVG can quietly be missing and the pixmap comes back null. SVG rendering also depends on the image format plugin being installed. When the plugin is absent the label is empty but still takes its column and the spacing beside it.

I will put the resource initialisation in a small file-static helper that returns the icon. It has to sit outside any namespace, because Q_INIT_RESOURCE declares a function and that declaration must be at global scope. Calling the macro inside the constructor would break if the class is ever wrapped in a namespace, so that case needs watching. Next, the label should be hidden when its pixmap is null, so the lines move left. The fixed 12 spacing will still be there, because the layout does not drop a spacer item next to a hidden widget. I can live with that. I will also give the layouts explicit margins and spacing: 18/18/18/12 on the outer layout, 14 between the text and the buttons, and 6 between the lines. The result then no longer depends on the style's defaults, and setFixedSize(sizeHint()) picks up the new values.

A test should check that the icon label is visible and has a non-null pixmap when SVG support is present, and that it is hidden when it is not. The versionLine label text should stay unchanged.